When a script starts an import, the end of the batch input can cut it short. The progress display looks at the keyboard while it draws, so the end of the input (and any lines typed after the IMPORT) can take effect in the middle of the file. The journal makes this worse. It writes "Imported file: NAME at …" as soon as the import begins, so an import stopped by a stop request or a read error still claims the whole file came in. Imports from a script should run to their end. The journal should say a file was imported only when every line was read, and otherwise say where the import stopped.

Today ImportCommand writes the journal remark right after DTJ(), before a single line is read. The remark is "Imported raw file: " or "Imported file: " with the name and TimeHHMM() plus DayText(). ImportFile reads the lines, closes the file, calls SyncDatabase, and on a read error replies "Error reading import file … import stopped after line N." By then the journal already says the import succeeded. Separately, ImportProgress polls Plat().keyboard->KeyPressed() only so the terminal console gets a chance to draw. That poll is a read of the keyboard. In batch mode it can pull the next lines or the end of input into the middle of the import. That is probably how a scripted IMPORT followed by the end of input stops early.

For the drawing, I'll use Plat().clock->Delay(0) instead of a keyboard poll. A zero-length pause should still let the console draw, and it leaves typed-ahead keys for after the import. A real stop request still has to be honoured. That looks like the job of the keyboard layer's new PollStop, which the batch keyboard holds back while a command is running. I'll note that as an assumption rather than rely on it here.

For the journal, ImportCommand will only record the start time as "HHMM on D" in a file-scope string. A helper called after SyncDatabase will write the remark. It writes the old wording when the read code is 0 and nothing asked to stop. Otherwise it writes "Import of [raw ]file NAME stopped after line N, begun at …", with N being the count of lines done. The helper reads RawImport, so it must run before EndImport clears that flag. Tests should check two cases. First, a script with IMPORT then RAWIMPORT gets both "Imported …" remarks and no "stopped after line". Second, a SIGTERM during a large import ends it quickly and leaves the "stopped after line" remark instead of ";Imported file".